When an account call gets a 200 answer whose body is not JSON (a proxy's HTML page, say) or is JSON cut short, it comes back as null. The board then takes that for a conversation without messages or a map without conversations. Such answers should fail with "Respuesta inesperada del servidor.", like an error that has no text.

Today allowed_account_call treats a successful status with a body it cannot parse as an empty answer. AnswersComeBackUnchanged even pins this down: a "map" call answered with "no es JSON" returns json(). So the failed parse is swallowed, and callers cannot tell "nothing there" from "could not read it". For the board that is misleading: it shows emptiness instead of a fault. I want an unparsable 200 to be reported the same way as an error reply without readable text, using the message "Respuesta inesperada del servidor.", rather than inventing a separate message. The status alone does not decide that a call succeeded; the body has to be readable too.

I drop the null expectation from AnswersComeBackUnchanged and add two rows to the Failures table. One is a 200 HTML page served as text/html. The other is a 200 application/json body cut in the middle of an object. Both must give the same unexpected-answer message. The same faults probably reach pings, listings and conversation reads through shared parsing, so those callers need a look. A failure there must keep state, not wipe it.